On the My Code tab, the QR countdown ignores time spent away from the code. If I switch to another tab or scroll the code out of view and come back, the line resumes from where it stopped, not from the token's real remaining time. A token that expired meanwhile still shows as having time left. The tab should count the time away: show what is left, and if the token ran out, ask for a new one right away, once. Two more problems: a card detail reply that arrives after the card list has emptied should fill nothing, and the "Dịch vụ của thẻ" title should not be clipped, either as its own row on the tab or as the card detail's section header.

As far as I can tell, the countdown in MyCodeMyQRTableViewCell's labelTime advances one tick at a time while the cell is on screen. When the row leaves the window, through another tab becoming root or a scroll, the ticks probably stop. On return, the count picks up from its last value. That means the line reflects time the code was visible, not the token's age, so an expired token can come back claiming seconds left, and its renewal waits until the stale count runs down. The popup sheet has the same problem and is being fixed to match, with a test that stalls its loop. I want the tab and the sheet to behave alike.

The fix I prefer is to record a deadline when a token arrives and compute the line from the clock whenever the cell is laid out or ticks again. The alternative the current shape suggests, keeping the timer running while the row is off screen, does not help: when the app itself is out of sight the loop is held up anyway. It would also keep work going for a view nobody sees. With a deadline, coming back after 4 seconds of a 10-second token reads 6. Coming back after 20 reads 0 and sends exactly one request for a new token. The old code stays visible until the reply arrives, and then the line returns to 10.

The edge cases are the ones that double up or lie. An expired return must not send a second request on the next tick, so the test advances half a second and checks that the request count has not moved. The displayed code must not go blank while the new token is on its way. Scrolling away and switching tabs should go through the same path, so I test both, with a short and a long absence, in one case table. The detail is given 8 rows so that section 3 row 8 lies far enough down to push the QR row out of its window. I assert that before advancing the clock.

Separately, a detail request can still be in flight when a refresh comes back with no cards. Its reply should be dropped. Sections 2 and 3 should stay empty, and the services title should not appear. The handler probably needs to check that the card it asked about is still the current one before filling rows.

The third issue is layout. MyCodeTitleTableViewCell is used both as a row on the tab and as the section header in DetailCardViewController, where the header has a fixed height. I want one check for both places: the title label's frame lies inside its superview's bounds and is at least as tall as its intrinsic content height. The row should size itself from its content. The header height in DetailCardViewController probably needs to be reachable from the test so the nib cell can be framed at 375 wide and that height. Services are given names, expiry dates and unit counts so the panel holds realistic text, and a recorded snapshot of the services area guards the look.

The tests should pin down three things. For the countdown: the line text on return for each case, the code still shown until the next one arrives, the exact request count at return and half a second later, and the new code with a full count after the reply. For the late detail: the empty sections after it arrives. For the title: that it reads in full in both places.